The OSC front treats every loopback sender as being on this computer, so tests cannot exercise the path where a sender beyond this computer must first send the token. We need a way to make such a sender testable over real loopback datagrams, without changing how the server behaves in normal use.

Right now `OscFront::allowed` calls the free function `isLoopback(in.host)` and lets any loopback host straight through. Only after that does it check `loopbackOnly_` and the list of hosts that sent the token. Because every test sender lives on loopback, the refusal and token paths can never be reached with real datagrams. I don't want to fake incoming messages, because the real socket path and the replies are what matter. Instead I'll keep the rule as a `std::function<bool(const std::string&)>` member, `isLocal_`. The constructor sets it to `isLoopback`, so production behaviour stays exactly the same. A public `setLocalSender` replaces it. The header then needs `<functional>`.

A test can narrow the rule to "127.0.0.1" only and bind a second sender to 127.0.0.2, which then plays a foreign computer. The server has to listen on 0.0.0.0 so that both loopback addresses reach it. The test should pin down several cases. An action sent before the token gets "send /korvane/auth with the token first". A wrong token gets "wrong token", and so does a token that is not text. An action after a wrong token is still refused. The correct token finally admits the sender. Meanwhile the 127.0.0.1 sender keeps working throughout.